When a training step fails, the check that decides whether the simulator manager has been lost looks only at the failure. It cannot tell which algorithm's environment pool the failure belongs to. The halt-on-lost-manager decision should be made in the context of the algorithm actually being trained. That way the training stops, naming the right manager and node, only when that algorithm's environments can no longer get a simulator.

Today `halt_if_manager_lost` takes `self`, the latest failure, the log prefix and the cycle counters. It calls `lost_manager_in` from `orvanta_train.env.arena_pool` with the failure alone. If that returns something other than None, it raises an exception built with the held checkpoint. `train_step` already has `algo` in hand, but it does not pass it through, so the lookup has no way to tie the failure to that algorithm's pool. I want to thread `algo` from `train_step` into `halt_if_manager_lost` and on into `lost_manager_in`. I am placing it right after `self` in the C++ signature and after the failure in the Python call.

I could instead look up the pool from `self` inside the C++ helper. Passing `algo` is simpler, and it keeps the knowledge of pool structure on the Python side. The Python function `lost_manager_in` has to accept the new second argument, and that still needs a look. Any other callers of either function must be updated too. A test should make the same failure halt training for an algorithm whose manager is gone, and not halt for one whose manager is still healthy.